The import options and result in the translation importer carry UTF-8 text and Latin-1 text in the same plain std::string. Only comments say which is which. Name, credit, error, skipped books and warnings are UTF-8, but the compiler cannot stop them from being passed where Latin-1 is expected, or the other way round. The encoding should be part of each field's type, so that a mix-up fails to compile instead of showing garbled text.

Today TranslationImportOptions keeps name, abbreviation and credit as std::optional<std::string>, with one comment saying they are UTF-8. TranslationImportResult keeps error, skipped and warnings as std::string and std::vector<std::string>. A caller can hand any of these to code that expects Latin-1, such as a message box or the Qt conversions, with nothing to flag it. Around the project the same fields are being moved to Utf8Text and Utf8View from scripture/encoded_text.h: ImportResult, SourceBible, ScriptureTablesResult, TranslationLoad. So I include that header and retype name, credit, error, skipped and warnings as Utf8Text. The comments drop "UTF-8" because the type now says it.

Abbreviation stays std::string. It is neither Latin-1 prose nor arbitrary UTF-8, so its comment limits it to ASCII letters, digits, - and _. That content is encoding-neutral, and a wrapper would only add friction. Whether anything enforces that limit still needs a look. The command-line tool has to wrap argv values in Utf8Text for --nome and --credito, while --abreviatura keeps plain assignment. Code that copies skipped and warnings from SourceBible now lines up by type. Any spot that formats the error for a Latin-1 message must convert explicitly, for example with Latin1ShowingCodesFromUtf8. A test should check that a name with non-Latin-1 characters, such as œ, survives the import unchanged.